The Find window treats its saved FindWndLeft, FindWndTop, FindWndWidth and FindWndHeight values, and its 600 x 111 least size, as the inner client area. Under a window manager the title bar and borders are added on top, so the window comes back larger than it was saved, and it grows a little on every session. These values should describe the whole outer frame, both when saved and when restored. The result list's rows should also be 13 pixels high, each with a complete check box that does not run into the rows beside it.

Today the form works only with client geometry. BuildLayout sets the designed rectangle 232, 240, 574, 249 with setGeometry. FormCreate calls setMinimumSize(600, 111). The stored values are applied through resize and move against width(), height(), x() and y(). The tests check the same thing: minimumSize() equals QSize(600, 111), width() is 600, and the buttons sit at fixed x offsets of 490, 525 and 560. So nothing ever looks at the frame the window manager draws. Once a frame with real margins surrounds the window, every saved value drifts by the size of those margins.

I am moving the form's geometry handling onto the frame. Width, height, top, left and the minimum are set through the form's frame member, using SetWidth, SetHeight, SetTop, SetLeft and SetMinimumSize, and the fixed setGeometry call in BuildLayout goes away. I could keep setGeometry and add the margins at each call site, but the margins are only known once a native window exists. Putting the conversion in one place is cleaner than spreading frameMargins arithmetic over every apply lambda. The result list switches from fontMetrics().height() + 2 to the shared check-list row setup, which the main window's drive list probably uses too.

The tests have to say this in frame terms while staying independent of the platform's real margins, since the offscreen platform may report none. In the layout test I take the margins from windowHandle()->frameMargins(). I expect frameGeometry().width() to be 600 and minimumSize().grownBy(margins) to be 600 x 111. The inner width is 600 minus the left and right margins, and from it I derive BGPanel's width, the three button positions (inner minus 110, 75 and 40) and the first status panel (inner minus 320). Panels one and two keep their fixed 120 and 200. That gives the same numbers as before when the margins are zero and the correct numbers when they are not.

For saving on close, I set the client rectangle that corresponds to a chosen frame of 500, 20, 700, 300 by passing it through InnerRect with the margins. I then check that exactly those frame values are stored, and that after recreating the forms and running a check the frameGeometry() equals that frame. The old move(-50, 20) case becomes a frame that runs past the screen's right edge. A negative left combined with frame offsets would probably have been adjusted by the platform or mixed up with the margin conversion, so a positive origin that still extends off screen is the cleaner way to show the stored values are applied as they are. Before that check I clear EventInterval so it is not delayed.

The parameterised cases now carry a full expected frame QRect, and a null rect stands for 600 x 250 centred on the primary screen. I add LowRaised, where a stored height of 50 is raised to 111, and StoredFrame, which covers all four values together. Maximized and Minimized states still come back centred. The state-7 case keeps its stored width of 640. Each case runs Check() first so the native frame exists before I read it.

I also add a row test. With three result files and the second one ticked, each row must be 13 pixels high and start at 13 times its index, and the check box rectangle must sit inside its cell and be shorter than it. A screenshot records the result. The local WaitFor, along with its QElapsedTimer and QThread includes, is no longer used here. The new window-frame tests call a WaitFor, which is probably a shared helper, but I still need to confirm where it lives.